The exception-reporting test still expects the old behaviour, in which a reading that is no number is reported on every tick of the running loop, with one report per tick. The loop no longer works that way: a failure that repeats the previous tick's failure is not reported again. The test should cover both halves of the current behaviour. New failures must still each get a report, shown one at a time and logged, with the loop going on afterwards. A failure that keeps recurring must be reported only once. The test must not rely on a tick-to-report count that no longer holds.

Today the test puts "abc" in Edit1, clicks Button1 and waits until at least three reports have come in and none is showing. It then stops Timer1 and checks five things: no reports overlapped, the tick count equals the number of messages, every message reads "'abc' is not a valid floating point value.", no exception box is left behind, and the log holds one report per message. The tick-count check rests on the idea that each tick fails and each failure is reported. With the loop now suppressing a failure identical to the one before, a fixed "abc" would produce exactly one report. The wait for three reports would then time out.

So the test has to make each tick fail in a new way for as long as I want reports to pile up. The simplest place to do that is the ModalPresenter, which already sees each report as it finishes. I will give it an optional callback, afterShow, held in a std::function and run after the modal wait, once showing is false again. The test uses it to set Edit1 to "abc" plus the current message count. The starting text becomes "abc0", so message i is about "abc" followed by i. I considered changing the text from a separate timer, but that would race with the loop's ticks. Tying the change to the end of each report keeps the messages in a fixed, checkable sequence.

Once three reports are in and none is showing, I clear afterShow and record how many messages exist and what the tick count is. Because the callback was live up to that moment, the text in the field is one that has not yet been reported, whatever the exact count is. That text should fail once more and produce one report. After that it should keep failing identically and stay silent. I wait until at least six more ticks have passed with nothing showing, then stop the timer. The check is that the message count is exactly the recorded count plus one.

An edge case is the wait condition itself. Several timer events can be processed before the condition is evaluated, so more than three reports may already exist. That is why I capture the actual count rather than assuming three. Requiring that nothing is showing also ensures I never clear the callback in the middle of a report. The "six ticks" margin is only there to give the suppression a chance to be violated; it does not pin down timing.

The overlap check, the check that no exception box is left behind, and the check that the log holds as many reports as there are messages all stay as they are. The per-message check becomes an indexed comparison against "'abc" + i + "' is not a valid floating point value." I drop the equality between ticks and messages, along with its comment about Qt not re-entering a timer tick, because that equality is now false by design. The test name becomes plural, and the header comment has to describe the non-repeat rule. I also need the functional header.

What the test should pin down, then, comes down to two things. Distinct failures are each reported, in order, without overlap and each logged. A repeated failure produces exactly one report no matter how many further ticks hit it.